The staff view is fixed at its designed size, so the music stays small however large the exercise window grows. The staff should take any extra room it is given and draw the music larger, with its aspect kept. The tests that click on the staff or look for ink on it still assume the old fixed pixel coordinates, so they need to hold once the staff can scale.

In this test file, inkAt reads the staff's picture by const reference and scans columns from (x + 2) to (x + 11) scaled only by the device pixel ratio. The enterOnStaff lambda clicks at a raw QPoint(x, yOf(note)). Both treat staff coordinates as widget coordinates. That holds only while the view is fixed at its design size with no offset. Once CStaffView records drawings and renders them through a transform that scales to fit and centres vertically, staff coordinates and widget coordinates differ. Picture() also becomes a freshly rendered QImage returned by value, so a const reference to it is no longer the right way to hold it.

The fix is to map every staff-space point through the view's FromStaff before using it. For inkAt, that means mapping the band edges x + 2 and x + 11 to widget x, then multiplying by the pixel ratio to get image columns. For clicks, it means mapping the whole (x, y) point. I keep the image by value. Hard-coding a scale factor instead would break in any window size other than the default. The other test files need the same mapping. A parameterised test that doubles the window and checks StaffSpace grows past kSpace confirms the mapping holds when the staff really is scaled.